When dbkdm_decrypt_key gets an out-of-range key index, it returns -1 and records no reason. dbetm_decrypt_key in the same case says the document has no such key entry and how many it has. The KDM path should explain that failure the same way, so callers can report why no key was decrypted.

Today dbkdm_decrypt_key folds a missing extension and a bad index into one check: ext being null, or index below zero or at or past kdm->key_count. Either way it returns -1 and records nothing. dbetm_decrypt_key instead tests validIndex and calls setNoKeyDecrypted with a lambda. That lambda builds "the document has no key entry #N (it has M)" inline, so the KDM side can only get the same text by copying it. I'll lift that message into a shared whyNoEntry(const dbetm*, int), declared in this internal header beside whyUndecrypted and documented as throwing std::bad_alloc. Both entry points then call it lazily through setNoKeyDecrypted. While in the header, I'll also reword the comment on quotedText so it says backslashes and quotes stay as written.

The KDM function keeps returning -1 with no reason when ext is null. Only the index case gains a message. Passing kdm to whyNoEntry probably relies on dbkdm converting to dbetm, as validIndex and setNoKeyDecrypted already take kdm. Tests should cover a negative index and one equal to key_count on a KDM, checking the exact text and the -1 return. They should also confirm the ETM message is unchanged.